In a two-player network game the status line ("Your move", "Waiting for …") always sits in one fixed strip near the left edge, one line high. In Briscola the trick spreads across the middle of the table, so cards can land on that text. Longer messages, especially in some languages and screen modes, may also not fit on one line. The status line should sit where no card of the trick, either hand, the talon or the trump card lies, in every game and mode. It should wrap onto further lines so each message is readable in full. The four-player placement stays as it is.

Today `placeStatusText` takes only `fourPlayers`. With four players it puts the line under the `domacin` label. With two players it always uses the same box: x scaled 5, y scaled 224, width scaled 260, height one scaled 18-pixel line. That is the same box as `matchResult`, and it ignores which game is on the table. The layout test says as much: for two players it skips every overlap check and only looks at the right edge. Nothing keeps the line clear of the Briscola trick, which fills the middle band. Nothing checks that the English or Croatian waiting messages fit in one line at every mode scale.

A single fixed spot that works for every game does not seem possible, because the games spread their cards differently. So the function needs the `GameKind`, and the box should be worked out from the card places, not from fixed numbers. In Briscola, the room that is reliably free is in the player's own row. It runs from the right edge of the fourth hand card (`handCardPlace(g, game, 0, 3)`, since a double Briscola hand holds four), down from the bottom of the talon, to just before `Command3`. In the other games the trick lies further right, so the old spot can stay. Its width is trimmed to end a small gap before the first played card. These boxes are narrower than today's single line. So I let the element wrap and give it several lines: four for Briscola, two for the others. Shrinking the font instead would hurt readability and still not guarantee a fit. Wrapping is a property of the element, so I add a `wrap` flag. The four-player branch must set it back to false, because the same `statusText` element is reused when the player count changes.

Ordering matters in `layoutTable`. The Briscola box now reads `Command3.x`, so the call has to move below the place where `Command3` gets its box. Before that point `Command3.x` would still hold a stale value. `layoutTable` has no game yet, so it passes Briscola with two players. `placeCards` then places the line again with the real game, and its call needs the new argument. The header comment and declaration change with it. The painter probably has to honour `wrap` with word wrapping at the element's width. I still need to check that, and to check that its font matches the one the width test will measure.

Edge cases to cover. The trump card under the talon can be upright or sideways, and the sideways form reaches further out, so both must stay clear. The box must end within the table height, not only the width. A two-player Briscola trick has four cards, the other games two. Hand rows are four or ten cards long. The Briscola box must also avoid the score, counters, ball, trump label and game-over labels that sit near that corner.

The layout test should check every mode, every game and both player counts. It should confirm the line overlaps none of the trick cards, none of the cards in either hand row, the talon, or the bottom card in both orientations. With two players it should also confirm that `wrap` is on and that the line misses the nearby labels and buttons. A text-width test should lay out each game and measure each waiting message with word wrap in the status font, in both languages. It should confirm that the rectangle needed fits inside the box.